The code no longer matches the project's formatting rules. In the header declaring CloudItem and CloudFolder, the trailing comments on the member fields sit in columns that the formatter would not choose. The sources should be reformatted so they match what the formatter produces. Behaviour must not change, and future diffs should not pick up unrelated whitespace noise.

Neither struct needs any logic change. In CloudItem, the comments after `size` and `isUploaded` are indented one column further than the formatter's alignment puts them. In CloudFolder, the comments on `isApp`, `localSize`, `cloudOnlySize` and `cloudOnlyCount` start two columns before the comment on the `items` line. The formatter aligns consecutive trailing comments into one column, so the four short fields should move over to match `items`. I'm leaving member names, default values and the comment text exactly as they are. `operator==` stays defaulted, so equality, aggregate order and brace-initialisation keep working as before.

The same formatting pass touches several other files. Long lines get wrapped, and one-line function bodies are split. Some short case labels and signatures are joined back onto a single line where they fit. A test fixture's comment column also moves. No test needs new assertions. The right check is that the build and the existing suite stay green, and that running the formatter again produces no changes.